Converting line spectral pairs to LP coefficients costs more than it should. The sum and difference polynomials are built one after the other by two separate passes of identical arithmetic over interleaved inputs. The conversion runs on every frame, so I want both built together in one pass. Results must stay bit-identical, because each polynomial's sequence of floating-point operations has to be preserved exactly.

Right now LspToLp calls a file-local helper, LspPolynomial, twice: once on lsp for F1 and once on lsp + 1 for F2. Each call expands a fifth-order polynomial from every second LSP, and the steps are identical. That means two independent recurrences run serially, and each one has a dependency chain that is hard to overlap. The Pair type with Both(), already used elsewhere (the postfilter computes both outputs of a step as one pair), fits this well. Lane 0 carries the even-indexed LSPs and lane 1 the odd ones. So I fold the helper into LspToLp and run the loop once over Pair f[6]. After that I unpack the lanes into f1 and f2, and the existing sum/difference folding and coefficient assembly stay as they are.

Exactness is the point. Each lane has to perform exactly the old operations in the same order. That includes b * f[i-1] + 2.0 * f[i-2], the inner f[j] += b * f[j-1] + f[j-2] over the same j range, and f[1] += b. So I keep the expression grouping literally, with Both(2.0) standing in for the scalar. The helper and its anonymous namespace go away, and I should check that nothing else uses LspPolynomial. A test should compare LspToLp output bit-for-bit against the two-pass version across varied LSP vectors, including edge-of-range values near ±1.